Every picture shown by PictureView gets a mipmapped texture, even when it is displayed at or near its own size. Only pictures shown far below their size, such as thumbnails, need mipmaps to stay smooth. For all other pictures the extra texture work slows the loading frames. Mipmaps should be used only where they help, and thumbnails must stay smooth.

Right now updatePaintNode creates the image node, turns on linear mipmap filtering once, and rebuilds the texture with QQuickWindow::TextureHasMipmaps whenever m_textureStale is set. Nothing checks how large the picture is drawn, so a picture shown at full size still pays for mipmaps it never uses. I want to decide per frame: use mipmaps only when the picture is at least twice the item's width and twice its height. The item and picture sizes are already computed in that function, so I move the texture creation below them.

The texture then has to be rebuilt when m_textureStale is set, and also when the mipmap decision changes, for example when the item is resized. That needs a member m_mipmaps in the header recording what the current texture has. Mipmap filtering has to be set on each rebuild, to None when there are no mipmaps, not once at node creation. Tests should cover a thumbnail-sized item getting mipmaps, a full-size item getting none, and a resize across the threshold rebuilding the texture.